Several test files in the installer's test suite each carry their own copies of the same small file helpers: reading a file whole, writing bytes to a file, hashing a file, checking whether a directory is empty, and reading the installer log from a given offset. The copies have already drifted. One writeFile flushes and another does not, and the log path string is repeated in several places. These helpers should live in one place that every test can use, so that the tests behave the same way and a later fix only has to be made once.

In this flow test, TestFlow defines static readFile and writeFile helpers. privateDirEmpty builds a QDir and calls isEmpty with AllEntries, Hidden, System and NoDotAndDotDot. log() opens the installer log under platform::logsDirectory(), seeks to m_logStart and reads the rest as UTF-8, or returns an empty string if the open or the seek fails. The init slot and two data-driven tests each set m_logStart from QFileInfo(...).size() on that same log path, so the path appears four times in this file alone. Another test file has its own writeFile, which also calls flush(), and its own sha256Of. The duplication is the root issue.

My plan is to use the shared header testsupport.h, which provides readFile, writeFile, sha256Of, an entries() listing of a directory, logSize() and logText(offset). I will include it here and in the other test file, delete the local copies, and route callers through it. log() becomes a one-line call to logText(m_logStart). The three assignments to m_logStart become logSize(). privateDirEmpty becomes entries(platform::privateDirectory()).isEmpty(). I could instead keep a per-file helper class with static members, but free functions in a shared header are what both files can reach without a fixture. The names stay the same, so callers such as the .sig writer and folderFiles keep compiling unchanged.

There are edge cases to keep. entries() must count hidden and system files and leave out the dot entries, or privateDirEmpty will report a directory with dotfiles as empty. logText must still return an empty string when the log is missing or the seek fails, and logSize must return 0 for a missing file, as QFileInfo::size does. The shared writeFile needs to keep the flush, because writeImage in the other file sets the file time right after writing. For the flow test the flush costs nothing. If these helpers sit in a header, I probably need to mark them inline. Either way they must be added to the test build so that every test target links them. Any other test files with the same local copies still need a look.

This is a refactor, so the existing flow and download tests are what pin it down: they should pass unchanged. It is also worth adding a small check that entries() sees a hidden file, and that logText returns only the text appended after a logSize() snapshot.